The test walker's indicator check treats a transmitter set to lose one reply in N as "answering the poll cycle". It then expects the indicator to turn green within a cycle, although a lost reply rightly turns it red until the next cycle. That makes the check fail falsely. Only a device that answers every request in time should be required to show green.

Right now `changed()` ties `quietSince` and `polledSince` to a single branch on `polled()`. When the device answers within the 490 ms window, `polledSince` starts, and `checkIndicator` then demands green within `CycleWithinMs`. That holds even when `loseEvery` is non-zero, so a dropped reply legitimately shows red and the walker reports "still red … after the device answers again" without cause. I want to split the two timers. `quietSince` keeps following `polled()` alone, so the "still green after it stopped answering" check is unchanged. `polledSince` is valid only when `polled()` holds and `loseEvery` is zero.

I considered checking `loseEvery` inside `checkIndicator` instead. Keeping the rule in one place and having the checker test `polledSince.isValid()` instead of `polled()` is cleaner, and it matches the tightened comment on the field. If `loseEvery` changes, `changed()` must run again, which callers probably already do; that still needs a look. A test should pin down that a lossy but timely device produces neither error, and that a lossless device still must turn green within a cycle.